The ini-building expression in the PipelineTest `ConfiguredValuesAppearOnTheMonitor` test is wrapped awkwardly: continuation lines hang off a deep alignment and break the text at odd places. That makes the generated config hard to read. Reformat it to match the project's usual style, with no change in behaviour.

Right now the call to `dir.write` puts the first concatenation on the same line as the file name `feedcast.ini`. Every later piece is aligned far to the right under that opening. One line crams the `UpdateRate`, `ReleaseNumber`, `MinorVersion` and `BuildNumber` keys together with the section header for `name` and `]\nNumber=`. The line then breaks after `]\nNumber=`, so that `number` starts the next fragment. It reads like hand-wrapping rather than formatter output. Another file's comment alignment is being tidied in the same pass, so this is probably a formatting sweep.

I'll put the file name on its own argument line and start the string on the next line. Each key group then falls on a shorter, consistently indented continuation line. The concatenated text must stay byte-for-byte identical. That means the same keys, the same order, the same "\n" separators, the "PIPE-" prefix on `ServerName`, and `keys` appended last. No test changes are needed. The existing test still checks that feedwatch shows the adapter line, so it confirms the config is unchanged.